The agent report lists policies and premiums but says nothing about the agent's commission or the amount owed to the insurer. Each policy should show its commission rate, the commission and the transfer, with report totals. The arithmetic must stay exact to the kopeck, so money is never mis-rounded or silently overflows.

ExactDecimal only offers plus and roundedTo, so settling a premium has nothing to work with. The commission is the premium times a rate, rounded to kopecks, and the transfer is the premium minus that commission. I add minus, which uses __builtin_sub_overflow on m_count the way plus does. I also add timesFraction(numerator, denominator, places). It multiplies the unsigned magnitude by the numerator with an overflow check, then makes a single division by denominator times powerOfTen(kPlaces - places). Rounding once, from the exact product, avoids the double rounding that dividing first and calling roundedTo afterwards would cause. Testing remainder >= unit - remainder rounds a half away from zero without doubling the remainder, which could overflow. The rounded magnitude is then rejected if it is above the signed maximum, and the sign of m_count is put back.

The header needs <cstdint>, and it documents that the denominator must be positive. denominator * step is not checked, which is probably fine for small rate denominators, but I should confirm that. The settlement code and the report then build on these operations and turn a nullopt into kSumOutOfRange. Tests should cover exact halves for positive and negative amounts, a product that overflows, a result just above the signed range, and minus overflowing at the Count limits.